With `--forward`, the station relays every datagram to the target itself, on the same loop that checks streams and writes output. When checking or output falls behind, the relay falls behind too, and datagrams the kernel drops for a full receive queue vanish without a trace. A run like that can still read as all good.

Forwarding should keep pace no matter what the checker is doing. Kernel-side drops, and datagrams relayed but never checked, should count as problems and appear in the summary. A forward target that is the station's own listening address should be refused at startup, because otherwise every datagram loops back.

Today `drain` calls `receive_datagram`, and with `--forward` it passes each datagram straight to `forward_datagram` before `receive_payload`. It then copies `tap.errors` into `forward_errors` and calls `close_evicted_forwards` when the eviction count moved. The comment claims nothing the checker does can delay the forward. That holds only within one datagram. Across a batch, event formatting, flushing and ticks all run on the same loop, so the next `recvmsg`, and with it the next forward, waits behind them. Once the socket queue fills, the kernel drops datagrams and nobody counts them.

A larger buffer or a smaller `DRAIN_BATCH` would only move the threshold. I would rather give the forwarder its own thread that owns the receive fd and relays immediately. The main loop then takes over whatever that thread hands it. The socket notifier watches the thread's `wake_fd` instead of `fd`. It reads the counter on wake, and if a batch ends with records still waiting (`tap_left`), it writes one back so the loop comes round again. A blocking `receive_raw` with the arrival computed separately via `arrival_of` fits this split. I need to check how the thread fills `arrival_ms` and `kernel_drops` in each `TapRecord`.

Per-stream forward sockets have to live as long as their streams, but the thread cannot see the table. So I keep a set of senders that got their own socket. After each `receive_payload`, I check whether that sender's stream still exists, and I scan the whole set if anything was evicted. For each gone sender I tell the thread via `tap_stream_gone` with the record's serial. Until the thread hears that, it may still hold sockets for streams already let go, so `max_sockets` becomes twice `max_streams`.

Drop counting comes from `SO_RXQ_OVFL`, which is cumulative, so I take the `qMax` of what each record carries. At finish I also query `socket_kernel_drops(fd)`, since drops after the last datagram never reach a control message. At finish I read `tap.unchecked` from the thread as well. Both go into `StreamTable`, `table_problems` and the summaries.

The horizon case needs care. Records already queued in the thread must be seen before the horizon is judged. I send a marker, then wait in 20 ms steps until a marker with that serial or later comes back, giving up after 2000 ms. Datagrams that come back from the forward target are not checked and not relayed. They count as forward errors, with an event at most once per 1000 ms, so a misconfigured loop does not flood the output. The literal self-loop is caught before any of this runs. `forward_reaches_itself`, given the bound port, leads to `EXIT_USAGE` and closes the fd. A failure of `start_forward_thread` leads to the same. On shutdown, `stop_forward_thread` must run before `close(fd)`, because the thread is reading from it. That replaces `close_forward_tap`. Without `--forward`, the direct path stays as it is, apart from recording `kernel_drops`.

Tests should pin down several things. A `--forward` pointing at the bind address and port exits with a usage error and the message. A flood that overflows the queue shows a nonzero `kernel_drops` and makes the result not all good. A stream evicted under the table limit gets its forward socket released. A run with a duration horizon still sees every datagram sent before it. Since `kernel_drops` always appears in the JSON, existing JSON expectations probably need updating.